Calling SQLBindCol with neither a buffer nor a length/indicator pointer should unbind that column. Today it still counts as bound, so the ARD's SQL_DESC_COUNT never drops when the highest bound column is released. After unbinding, the count should fall to the highest column that is still bound, as ODBC applications expect. Parameter descriptions should also stay identical between SQLDescribeParam and the automatic IPD.

Right now bind_column_record hands every call to bind_buffer on descriptor_record(ard, column), whatever the arguments. That probably grows the ARD to reach the column and marks the record bound, so a null target with a null indicator does not unbind anything. When neither pointer is given, I clear the record instead. I touch it only if the column lies within the existing records, because growing the descriptor just to empty it would be wrong. Then I pop trailing unbound records, so the count lands on the highest column still bound, which need not be column − 1. The test binds columns 1 and 3, unbinds 3, and expects SQL_DESC_COUNT of 1. SQL_UNBIND should still bring it to 0.

Separately, SQLDescribeParam and describe_parameters both call describe_field and then parameter_size. That split lets a third caller forget the blob rule. I replace it with one function that takes the statement and a parameter index and returns the FieldType with a blob's column_size already 0. Both callers then read column_size directly, and parameter_size goes away from the header and its definition.